Showing history is slow on long logs. Every commit that log prints is read through the full JSON parser, which builds a whole document just to pull out five fields. Trees and the index already avoid this for the text the program writes itself. Commits should get the same quicker read. Any commit text, whether old, hand-edited or in another field order, must still parse exactly as it does today.

At present parse_commit always calls json::parse on the bytes and then reads the fields from the resulting document. It takes "parents" when that key is present and otherwise falls back to "parent". The tree path already tries parse_canonical_tree first, using CanonicalReader. That reader only accepts strings with no backslashes, but commit messages often hold newlines and quotes, so commits need an escaped_string that decodes the two-character escapes. \u escapes stay with the full parser. I'm moving the reader's header out of internal/ because more callers now use it, and the other includes that point at the old path have to follow. I'll add parse_canonical_commit and call it at the top of parse_commit. If it returns nothing, the existing json path handles the text unchanged.

It has to read the sorted key order serialize_commit writes: author, message, an optional parents list that may be preceded by a parent, then timestamp and tree. A text that has both parent and parents must end up with the list, as the full parser gives it. An empty "parents":[] and any reordered keys make the fast reader fail, and those texts go to the fallback. Tests should round-trip roots, merges, UINT64_MAX timestamps, escapes, non-ASCII authors and \u-escaped control bytes. Each case should be compared against a full-parser reference, and an invalid escape like \q should still throw json::exception.